Each window-probe test file keeps its own copy of the helper that turns a probe run into a failure message. The message holds the exit code, whether the probe finished, every reported line with its rectangle and flags, and the tail of the probe's error output. The copies are already drifting apart: one builds its lines by gluing strings together, another by chaining arguments. A failure should read the same whichever test hits it, and adding a new probe test should not mean pasting the helper a third time. The summary should live in one shared place that every probe test uses.

Today this test file defines a file-local `describe(const ProbeRun&)` in its anonymous namespace. It writes "exit N, finished B", then one line per probe line with the name, x,y, width x height and space-joined flags. It ends with the last 2000 characters of `run.errors`. Most assertions in the confirmation-list test and the category-icon test stream that string into the failure message. Another probe test file has its own `describe` with the same intent. That copy builds each line by concatenating the name, an argument-formatted middle part, the joined flags and a newline. Its output probably matches, but nothing keeps the two in step.

The root of the problem is that the formatting depends only on the `ProbeRun` data. So it belongs with `ProbeRun`, not with each test. I will make it a const member function, `describe()`, on the struct in the shared probe header, next to the existing `line(name)` lookup. I prefer a member over a free function in the header because call sites already use `run.line(...)`, and `run.describe()` reads the same way. It also needs no `inline` or any thought about linkage, because a function defined inside the class body is already inline. For the member I will take the argument-chaining form from this file: a single format string with `%1`..`%6`, the joined flags as the last argument, and a newline.

The output of the new member, for this file, is the same text the local helper produced. It has the same header, the same per-line format and the same `errors.right(2000)` tail. The other file's copy looked as if it gave the same layout through string concatenation. I cannot fully rule out a spacing difference there, but either way the message now has one defined form.

One subtle point of the chained `arg` form is worth keeping in mind. `QString::arg` replaces the lowest-numbered placeholder that remains. If a probe line's name itself contained something like `%2`, a later `arg` call could substitute into it. Probe line names are fixed identifiers such as "findingList" or "cancelButton", so this does not matter in practice. It is the same behaviour this file already had, so I will not redesign the formatting now.

What else has to change: both local `describe` definitions go, and every call site becomes `run.describe().toStdString()`. In this file that covers the finished/exit check, the presence check for screen, window, sheet, frame and list, the height checks against `kListMaximumHeight`, the sheet-height check, the frame-in-screen check, and the per-button containment check. The icon test needs its two assertions before `ink` and `icon->flags` are used and the two centre-offset checks. In the other file the sheet-centring checks against `kCentreTolerance` and the fit checks are updated too. None of the assertions themselves, their thresholds or their conditions change. Any other user of `ProbeRun` can start calling the member as well, and that is worth a quick search.

This is a refactor of diagnostic text, so no new test is strictly needed. The existing tests compile against the new member and behave as before when they pass. The way to confirm it is to build every probe test target. With both local definitions removed, any call to a free `describe` that I missed should then fail to compile.